The main window owns behaviour that really belongs to the fields of the plan view. The era-date keys, the age that follows the two dates, the mark cells with their A/B/C dialog, the priority marks, the red frame on a text that will not print whole, and the warnings before a save all live in TMainForm. Because of this, the window has to reach into the view's controls. Each field should instead behave correctly on its own inside the plan view, and the view should hold the plan date, birth date and age. The window's commands should only show a plan and read one back.

Today TMainForm carries the field behaviour in MainFormDates.cpp and MainFormMarks.cpp, plus the printed-fit watcher. handleDateKey, DateItemKeyPress and ShowDateError are TMainForm members. They call planForm().recordEdit(field), clock().now() and prompter(). The constructor calls watchPrintedFit() and connects currentChanged to PageControl1Change. TMainForm exposes planForm(), editTarget() and the double-click handlers publicly so other command files can reach in. The result is that the window knows the controls of every field, while the view is only a passive container that can show() and read().

I want the view to own every per-field behaviour. The date files move to become TPlanForm members. The view installs itself as event filter on the plan-date and birth-date edits: FocusOut commits quietly, and KeyPress, KeyRelease and InputMethod go to handleDateKey. I considered leaving the date state in the window and only moving the key handling, but the age label, the page-2 date header and "開いた時の日付で保存" all need the same held dates. Splitting them again would reproduce the coupling. So m_planDate, m_birthDate and m_age live in the view. A small set of entry points covers what commands need: startDates for New, showPlanDate after a save, restartPlanDate for the next plan, holdPlanDate for a recovered plan, and showDateError for the gather checks.

The view still needs to prompt and to read the clock, because the era editor fills today's date. I am not letting it reach back to the window. It gets setServices(prompter, clock), which the window calls right after constructing it with its own m_prompter and m_clock. When unset, the view falls back to message boxes and the system clock, so a bare TPlanForm in a test behaves sensibly. The code that reads m_clock directly probably needs that fallback applied consistently. I should check that the fallback is actually in place before m_clock is dereferenced.

Edge cases. Enter must commit only in the field where it went down, so m_enterDownIn remembers that field for the key-up. Focus-out commits only when the text reads as a date and otherwise does nothing, so leaving a half-typed date gives no error. The age is hidden while the birth date lies after the plan date. show(printed) holds only those dates that read as dates, and the age follows them; unreadable printed dates stay as text. Filling by show() and clear() must not count as user edits, so the existing m_filling guard must cover the new date holding too. The TABCForm dialog is created on first use and reused. ConfirmPrintedFit takes the plan by reference, because "改行を入れる" breaks memo lines both in the controls and in the plan. It asks again only if something still does not fit.

Elsewhere, TMainForm drops the moved members, the forward declarations of TABCForm, TClickLabel and TEdit, <string_view>, and the plan/Marks.h include. It calls m_planForm directly instead of planForm(). The gather and save code must call ConfirmPrintedFit, ConfirmLookAlikes and showDateError on the view. New and next-plan must use startDates and restartPlanDate. I still need to go through each command file that used planForm(), editTarget() or the double-click handlers.

Tests should construct TPlanForm with a fake Prompter and a fixed Clock. Typing a complete birth date should update age() and the label. Enter key-up in the other field should not commit. Focus-out on an invalid date should leave the held date unchanged. startDates should give age 0 with both dates equal to now. Right-clicking a mark cell should open the dialog, and SpecialClick should cycle "　"→"○"→"◎". ConfirmPrintedFit should list the overflowing fields in check order and, when asked to, break memo lines in both the control and the plan.